The header comment describing the column sweep is out of date. It names the division-free test Sides::surelyNotBelow, but that is no longer the name readers will find. It also says a short column improves "at most of its positions", which overstates the case. The comment should name the current test and describe short columns accurately. A stray blank line should also go, so the header reads cleanly.

The opening comment explains the approach. In a long column, positions first get a test without division, which proves that nearly every position cannot beat the best impurity so far, and only the rest are divided out. A short column skips the test and uses the divided sweep alone (ColumnMethod, screenFrom in sweep.h). The comment calls the test Sides::surelyNotBelow. The name a reader will look for is Sides::mayBeat, so the comment should point there. That name reads the other way round: it answers whether a position may beat the best, not whether it is surely not below. I'm keeping the prose focused on what the test proves and not on which way the predicate answers. I'm also changing "a position first gets" to "the positions first get", since the test probably runs over positions as a group.

The claim that a short column improves "at most" of its positions is too strong. "Many" is enough to justify skipping the test there. There is also a doubled blank line after the classSlot static_assert, which I'm reducing to one. This is comment and whitespace only, so behaviour stays the same. Other comments in the project that still say surelyNotBelow need a look, and no new test is needed.